Several source files break the project's formatting rules. Lines run past the column limit, include blocks are out of alphabetical order, and some short function bodies sit on one line. The code should look as the formatter would produce it so that format checks pass and future changes read cleanly.

The change to this file is in the header that declares the command-line entry points `status`, `dump` and `upload`. The `dump` declaration, with its five parameters, runs past the column limit. The same thing happens in the matching definitions and in several `out << ... << Qt::endl` statements elsewhere, where long `context.tr(...).arg(...)` chains overflow. The fix is a pure reformatting. I break the parameter list after `QTextStream &out` and align the continuation under the first parameter, as the formatter does. I do not rename anything or regroup the parameters, because behaviour and the signature must stay exactly the same.

Some of the other files need the same treatment. The include blocks get sorted so that `core/platform` comes before `core/sectors` and `core/upload`. The one-line bodies, such as `closeStore` and `paddedQuantity`, are expanded, and misaligned continuations like those of `runNumeric` are fixed. Nothing is semantic here, so a test only needs to confirm the code still builds and that the formatter check reports no differences.